quillmere-list's --help output should end by pointing users to the full manual page ("Full documentation is available locally via: man quillmere-list"). Its --version output should carry a copyright line alongside the license. Unambiguous abbreviations such as --he should work like --help. Output should follow the usual GNU tool conventions.

The helpAndVersion test already checks that --help lists the option lines and the exit-status section, that -h prints the same text, and that --version starts with "quillmere-list (Quillmere) ", contains "\nLicense MIT", and matches -V. Nothing yet checks where users go for fuller docs, whether a copyright notice is printed, or whether abbreviated long options reach help. I want the help text to end with exactly "\nFull documentation is available locally via: man quillmere-list\n". I use endsWith rather than contains so a footer in the wrong place fails. The version text needs a "\nCopyright (C) " line.

Where the help and version strings live, and how option parsing handles prefixes, still needs a look. If the parser doesn't accept unique prefixes, --he probably needs prefix matching. I should make sure other options starting with "he" don't make --he ambiguous. The test pins --he to output byte-identical to --help and checks both the footer and the copyright line.